Staging a bootstrap update does not guarantee what reaches the disk first. After a power cut, the update record could survive while the extracted tree's new name under native/bootstrap-update does not, leaving a pending update that points at nothing. The record should never become durable before the tree and its name.

Today stage_bootstrap_update extracts into paths.partial, where extract_snapshot verifies the whole tree. It then removes any old paths.staging, renames the partial tree over it with native_files::rename_replace, and writes paths.update_record with atomic_write. The record is the only thing that makes an update pending. However, the rename is just a directory entry change in the parent of paths.staging, and nothing flushes that parent before the record is written. A crash could therefore persist the record but not the rename.

The fix is to call sync_directory on paths.staging.parent_path() between the rename and atomic_write. It needs no other sync because both names share that parent. I'm relying on extract_snapshot already syncing the files and directories it extracts. The launcher store's install_version comment describes that order, but I should confirm it for this path. I'll also extend the header comment to state the durability order: tree, then name, then record. A test can probably check only the order, for example that the parent is synced after the rename and before the record write, since a real power cut can't be simulated.